When a LOB column's values are bound whole and the statement is run for more rows than were bound, the data callback must not hand Oracle a row past the bound arrays. It should stop the execution with an error the caller can read, and leave the session usable.

Whole-value binds from bindWholeValuesByPos feed Oracle through a dynamic callback, one row at a time. The bound set carries its own row count, but executeArray takes its own iteration count, and nothing ties the two together. If executeArray(2) runs against values bound for one row, the callback is asked for row index 1. Answering it would probably read the offsets, lengths and indicators past their end. I want the callback to check the row against the bound count and refuse instead. Oracle then ends the call with ORA-24343, its user-callback error, and DBStmt surfaces that as OtherException with errorCode() 24343.

I could check the counts in executeArray up front. But the callback is where every row is actually requested, so refusing there covers every path that reaches it. Because the refusal is our own, 24343 must not read as a lost session. sessionLossOf should return None for it, and the session-loss test lists it with the ordinary statement errors. The LOB test should rebind position 2 with a count of 1, then assert both the throw and the code 24343.